The key event layer holds exactly one key listener and one live-event router. The recorder fills the listener slot, the lockstep fills the router slot, and clearing either one with null also throws away anyone else who set it. So a recording made during a networked game, or a test that watches keys while the recorder runs, quietly loses events. Several parts of the program should be able to watch applied key events at the same time and detach on their own. Tests also need one call that puts all key-event state back to a clean start.

Today ApplyKeyEvent calls a single KeyEventListener when one is set, and SetKeyEventListener replaces whatever was there. ApplyLiveKeyEvents swaps out the live buffer and stamps each event with the current time. It then either hands each event to the one LiveEventRouter or applies it directly. Both are single global slots, and the recorder, the lockstep and tests all assign and null them. Whoever runs last wins, and whoever stops first unhooks the others.

I'm turning the listener into a list of KeyObserver pointers. AddKeyObserver ignores null and duplicates, and RemoveKeyObserver erases by pointer, so callers attach and detach independently. The routing decision moves out of this file. TakeLiveKeyEvents only drains the buffer and stamps the time, and it returns the batch for the new key-source layer to route. The lockstep then becomes a KeySource with TakeLiveKey and ApplyDue, which replaces SetLiveEventRouter and SetTimedEventSource. I prefer this to adding a second listener slot, because every new user would hit the same clobbering. ResetKeyEvents clears the live keys, live_ignored, last_esc, focus_loss_key and the observers, so fixtures no longer have to know each hook.

There are edge cases. ApplyKeyEvent loops over observers directly, so an observer that adds or removes itself from inside KeyApplied would invalidate the loop. I still need to check that the recorder only detaches in FinishRecording and not from within a callback. std::erase needs C++20, which the build probably allows. Every caller of the old setters must move to the new calls, including the recorder, the lockstep and the name-entry test, which uses a scoped observer double. Tests should check the following: two observers both see each applied event; a duplicate add delivers once; removing one leaves the other attached; and ResetKeyEvents leaves no observer behind.